The fuzz harnesses and stress tests each keep their own hand-written copies of which screens exist and which chapters solve which exercises. Screen names like "part1" or "start screen" and requests like "part1_program3" are spelled out as literal strings, and each file has its own table pairing a screen with its solve steps. When a screen or chapter is added or renamed, these copies drift apart without anyone noticing. The wanted outcome is for the key tables, the fuzzers and the stress test to agree on a single description of screens, chapters and their exercises, so adding one updates everything.

In this fuzz harness, nextFrame walks a local CHAPTER_STEPS table that pairs the screen strings "part1", "part2" and "part3" with chapter1Steps through chapter3Steps. It compares each string to cpu.getCurrentMenu() and calls runSolveStep with the matching step vector. checkScreenAndHighlights asks screenKeysFor for the current menu name and treats nullptr as meaning the screen does not exist. reachableFields passes the whole ScreenKeys to fieldOfItem. The sibling exercise fuzzer keeps a near-identical CHAPTERS table, and the stress test keeps a SCREENS set and rebuilds request names by gluing "_program" onto the screen name. That is the same knowledge written out three times.

I want one typed Screen enumeration with screenNamed and screenName to convert to and from the menu strings the CPU still stores, plus a chapter registry where chapterOn(screen) says whether a screen has exercises and requestName builds the request. The key tables become keyed by Screen. screenKeysFor then returns a reference, the accessor members become get_item and set_item, and the EnterAction values become lower-case, with a separate request field for solve rows. Here that means nextFrame resolves the menu with screenNamed, checks chapterOn, and calls runSolveStep with the screen and a results sink. I could keep a per-file table and just switch its key to the enum, but that leaves the duplication in place, which is the real problem.

An unknown menu string makes screenNamed return an empty optional. nextFrame must skip it quietly, while checkScreenAndHighlights must still report "no such screen:". The error text for a highlight now needs screenName(keys.screen), because keys.screen is no longer a C string. runSolveStep's new signature takes an output sink. I keep it as a function-local static OutputToTextFile so it is not rebuilt every frame. Whether that sink writes anything the fuzzer should avoid still needs a look.

Everything that reads ScreenKeys, EnterRow or fieldOfItem has to follow: the input dispatcher, the exercise fuzzer and the stress test. A test should pin down that every menu name the CPU can show round-trips through screenNamed and screenName. It should also check that requestName gives the request each chapter's calculate buttons send, and that a chapter ignores another chapter's request.